On PostgreSQL, a part's statistics sort and group a few hundred thousand point results. With the server's default memory for sorts of a few megabytes, those sorts spill to disk. The server may also JIT-compile these short, one-off statements, which takes longer than running them. Per-thread reader connections should avoid both so the statistics window reads quickly.

Today forCurrentThread opens or reuses the thread's reader connection. On PostgreSQL it only sets statement_timeout to ReaderStatementTimeoutMs, so every other setting is the server default. For the statistics queries that default is a poor fit. work_mem is a few megabytes, so the sorts and hashes over a part's point results go to disk. JIT may also kick in, because the server decides on it from estimated cost, and compiling then takes longer than executing a statement that runs once. I put both settings inside the existing isPostgres branch, right after the timeout, as session-level SETs. That keeps it per connection instead of needing a server-wide configuration change. SQLite stays untouched.

The memory figure belongs beside the timeout as a named constant, ReaderWorkMemMegabytes = 64, documented in the header. The limit holds because each thread has one reader and each reader runs one statement at a time, though work_mem can apply to each sort or hash within a single statement. The existing test that checks SHOW statement_timeout should also check that work_mem reads "64MB" and jit reads "off".